In the board list dialog, pressing F7 does nothing, even though the analysis of the listed wheel is already reachable from a button. Users want F7 to open the system analysis for the wheel the list shows, so they can move from the list to its analysis without the mouse.

Today the analysis window opens from an "banalyse" button elsewhere, and an existing test pins that down. The board list dialog, which "bvoirtick" opens after a system is picked, probably has no key handling for F7, so the keystroke falls through. The most direct fix is for the list dialog to react to F7 by asking the main window to open the SystemAnalysisDialog for the same system, and to reuse the existing analysis path rather than build a second one. Keeping the same dialog instance matters because the test finds it with findChild on the main window.

The test picks system 16, opens the list, and waits until the list is the active window before sending F7. It then waits until the analysis is visible and isComputing() is false, and checks that "lpreuve" shows 1716 in the current locale. Scope guards close both windows so that the nested modal loops end, and the looked flag proves the inner check actually ran.